When a recording is killed mid-way, the repaired AVI can have a picture stream that ends noticeably before its sound. The frames that were still on their way to disk are lost, but the audio up to the kill survived. Players then show a frozen or missing picture at the end, and the reported length can disagree with what the sound covers.

The repaired file should keep every frame that really reached the disk in its own place. It should mark the lost frames as empty, the way the recorder marks a dropped frame, so that picture and sound last equally long. Nothing should be invented to fill the gap.

Today RepairInterruptedAvi makes a temp file and remuxes the damaged AVI into it through Remux with a RepairPipeline. Probes on the muxer pads record videoEnd and audioEnd, the end of the last buffer written for each stream. The result's length is the larger of the two. The copy is then synced and renamed over the original. If the picture stream stops early, the copy faithfully keeps that shorter picture. Nothing reconciles the two streams, so the video track's duration falls short of the audio by however many frames were lost with the process.

What I want is empty frames appended to the picture up to the sound's end. That matches how the recorder itself marks a lost frame: a zero-sized chunk in the AVI index. I can only know how long the sound is after the first pass has run, since audioEnd is filled in during remuxing. So the cleanest route is a second remux of the already-repaired temp copy into a sibling file. Its RepairPipeline gets a target, markPictureUntil, set to the sound's end. The alternative is to probe durations up front with a separate discoverer. That would add another reader and would still not tell me where the last written frame really ends. Measuring the first copy gives exact numbers.

In OnDemuxPad I add a probe on the video queue's sink pad, only when a target is set. On buffers it remembers the frame duration and the end of the last frame. On EOS it pushes empty buffers with consecutive PTS/DTS and that duration into the pad with gst_pad_chain. It stops once the remaining gap is no more than half a frame, so rounding does not add a spare frame. Pushing from the probe works because the EOS is not taken in until the probe returns, so the marks land ahead of it. If a chain call fails I log it and stop. These fields are touched only on the video streaming thread, so they need not be atomic. The second pipeline must outlive its pass and swap in as the result, so both pipelines become unique_ptrs and the result is moved.

Edge cases need care. There is nothing to do when the video never wrote (videoEnd ≤ 0) or the difference is small; I only act when the sound outlasts the picture by more than 20 ms. With no valid frame duration, framesEnd stays -1 and the EOS branch does nothing. If the second remux or its rename fails, the unmarked copy is still playable. In that case I warn, unlink the ".even" file and continue with the first result. The path goes through QFile::encodeName for rename and unlink, which needs the QFile include. After a successful swap I recompute endNs, and I read videoNs only then.

Elsewhere, the recovered-file notice should round the length to the nearest second. A recovery that now ends exactly with the sound should not display a second short. The test helper for killed recordings needs a way to end the picture after N frames while the sound goes on; an identity element with eos-after can do that.

The test should record with the picture capped at 45 frames, then repair. It should assert that the video duration and the reported duration are within one frame of the decoded audio. It should also read the chunk sizes: between 43 and 45 non-empty frames, all of them first, and only empty chunks after them. That pins down that real frames keep their places and the tail is marked rather than made up. The GUI recovery test can also check that picture and sound end together.